The greedy block coding, which is the plain IMA ADPCM path that every quality figure is measured against and that bounds the block search, has no test of its own. We need a check that it produces exactly the plain encoder's bytes for mono and stereo input, for ordinary and full-scale signals, and for a short last block. Any drift would quietly skew every comparison built on it.

The encoder tests already compare whole-file output across thread counts and against reference coders. The greedy block path is only exercised indirectly, as the baseline and as the bound the search starts from. If it drifted from the plain encoder, for example by resetting the step index at each block or padding the tail differently, the search and the quality numbers would still look consistent with each other while being wrong. I want a direct test that the greedy code is byte-for-byte the plain encoder's output.

I can call encode_greedy_blocks directly from mss32/greedy_blocks.hpp with a caller-owned array of ImaChannelState, one per channel, plus a block_frames scratch buffer of frames_per_block times channel_count and an output sized as block_count(frame_count) times block_bytes_per_channel times channel_count. It encodes blocks 0 to blocks, and I compare the result against reference_greedy_encode on the same frames. I use the existing signal helpers rather than new fixtures. A mono sine of 65 * 7 + 20 frames leaves a partial last block, which checks the padding. Stereo noise over 65 * 5 frames checks that the channels interleave correctly. A full-scale square over 65 * 4 frames pushes the step index to its limits and clamps the predictor. Running several blocks per case checks that the step index carries across block boundaries rather than restarting.

I give each case a SCOPED_TRACE so a failure names its signal. The states are value-initialized, which should match the encoder's starting state, but that still needs a check against the reference before I rely on it. The trailing 2 in the source struct is probably the sample width in bytes, which matches pcm16_bytes.